The song editor has no undo or redo. Every edit is final, so one slip on a long song can only be fixed by redoing the work by hand or reopening the file and losing everything since the last save. I want undo and redo of song edits from the moment a song is created or opened. Undoing back to the saved state should clear the "modified" mark, and editing past it should set the mark again. After each undo or redo, the cursor should land where the change happened.

Right now the document holds a Song, a path and a plain m_bModified flag. OnSongChanged recomputes start ticks and sets the flag, SetModifiedFlag emits modifiedChanged only when the value actually changes, and OnNewDocument and OnOpenDocument replace the song wholesale. Nothing records what an edit did, so there is nothing to step back through. I'll give the document a QUndoStack as a child object, created in the constructor and reachable through a getter so the editing views can push commands onto it. The limit is 1000 steps, which is cheap as long as each command stores only the bytes it changed. New and Open clear the stack, because history from another song makes no sense.

The modified flag has to follow the stack. Tracking cleanChanged alone is not enough. If the song is already unclean and the user pushes another edit, the clean state doesn't change, yet the flag must still be true. So I also listen to indexChanged and set the flag to the inverse of isClean. In the other direction, a save calls SetModifiedFlag(false), and that call has to mark the stack clean. Calling setClean re-enters SetModifiedFlag through cleanChanged. I guard the call with isClean, and the existing equality check makes the re-entry harmless.

Undo and redo commands need a hook that recomputes start ticks and tells the views where to put the cursor. OnStepApplied does that and emits stepApplied(row, column). The commands themselves and the menu actions live elsewhere and still need writing. Tests should check three things: undoing to the save point clears the modified flag, pushing while already modified keeps it set, and saving then undoing sets it again.